The print benchmarks time slip and year-ledger printing for 90 employees, to PDF and to a preview image, but they do not time exporting those ledgers. Exporting the year ledgers of every employee, either as one CSV file per employee or as a single workbook with one sheet per employee, is a real path users take at year end. It reads the year file heavily, so a slowdown there could go unnoticed. The benchmark file should measure exporting all 90 ledgers both ways over a filled year.

The benchmark file already fills a whole year into a temporary directory with fillWholeYear and times the 90 ledgers printed to a PDF and one ledger page drawn to an image. The year-reading helpers it relies on are being reworked so that each period is read once and kept, in TYearData, where before the reader held only the period it last loaded. The export of ledgers goes through that path, so it needs its own measure. I add one benchmark that takes its mode from state.range(0): 0 writes CSV files, 1 writes a workbook. It passes every employee from 1 to MaxEmployee to OutDaichoCSV together with a file name and the workbook flag.

For the workbook I use a Japanese-named .xlsx in the temporary directory. That exercises a non-ASCII path the way users name files. In CSV mode the file name only has to exist. The export probably writes one CSV per employee beside it, so I call it none.csv. Those files pile up between iterations, and the export might react to files already there. So each run deletes every *.csv in the directory, and it does this with timing paused, so the deletion cost stays out of the result. If the export returns false, the benchmark reports an error rather than a misleading time.

I set a "ledgers" counter to MaxEmployee so the figure reads as a per-batch cost. I register both arguments in milliseconds, like the neighbouring ledger benchmarks. The header comment also changes to name the exports. The export's correctness belongs in the separate export tests, so this benchmark checks only that the write succeeded.